The main-window tests turn std::u16string paths and texts into QString in two different ways. Most call QString::fromStdU16String directly. At least one calls QString::fromUtf16 on a sheet name. The import/export tests, the backup tests, the window save tests, the palette/object tests, the extract tests and the lost-edit tests should all use the project's one shared UTF-16 to QString conversion instead. Then there is one conversion rule for the whole suite. If that rule ever changes, the tests stay in step with it, and nobody has to hunt down scattered Qt calls.

Today the import/export test file builds every QString it hands to the window straight from Qt. The dialog answer m_answerPath is set from QString::fromStdU16String(path) or from QString::fromStdU16String(Path(...)). The file list given to DropFile is built the same way. The sibling test files do the same inside SetPathChooser lambdas, in QImage save and load paths, in QUrl::fromLocalFile, and in combo-box text. The extract test uses QString::fromUtf16(card->GetName()) for a tab label. Every one of these is a bare std::u16string or char16_t-to-QString conversion written inline at the call site.

The project already has a header, platform/ui/qstring_text.h, which I take to hold the shared conversion helper plat::ToQString. The production code probably routes its UTF-16 text through that helper. Where the tests call Qt directly, they depend on a conversion the code under test might not use. That is a quiet mismatch. If the helper ever handles something specially, such as a terminator or a null pointer, the tests would keep passing against a rule the application no longer follows. Using one entry point everywhere removes that drift. It also means each call site stops naming a specific Qt factory.

There is another option. I could keep the Qt calls and wrap them in a local helper in the test fixture, perhaps in book_window_cmds_fixture.h. That would create a second, test-only conversion, which is exactly the duplication I want gone. So I call plat::ToQString directly. Each file includes platform/ui/qstring_text.h itself rather than depending on some fixture header pulling it in. That keeps the includes honest.

There are a few edge cases. The extract test passes card->GetName(), which is not a std::u16string, so ToQString must have an overload, or an implicit conversion, that accepts whatever GetName returns. I need to check that before relying on it. The same holds for Path(...) and ListLines()[1]: they look like std::u16string, but the call has to resolve without ambiguity. In the DropFile calls the result goes into a braced initializer list. ToQString has to return a real QString and not a proxy type, or the list type might deduce differently. Concatenating with QStringLiteral in the backup test also needs a QString result.

Beyond the import/export file, the same swap goes into the backup, window, palette-object, extract, lost-edit and object-command test files. Each gets the include added. I should also search the rest of the tests for any leftover fromStdU16String or fromUtf16 calls that this sweep misses, since other files may use the same pattern.

No new behaviour should be tested. The point is that the existing tests keep passing through the shared helper. The import/export cases deserve a particular look, because they cover real non-ASCII paths and Japanese messages: the CSV/TXT imports chosen by filter, the overwrite and folder refusals, the XML of one sheet or of all sheets, and dropped files. If ToQString is correct, they behave the same as before. If any of them fails, that points at the helper rather than at the test.